In the amortization calculator's mortgage insurance panel, the user enters a home value and the panel proposes a monthly premium. If the user types a different premium and then steps back through the Home Value field without changing it, the typed premium must survive and be the one applied to the schedule. Nothing currently checks this, so the proposal could quietly overwrite the typed amount. That would charge the wrong insurance in every row until the loan-to-value point is reached. The test suite should hold this behaviour.

Today `mortgageInsurance` types the home value, checks the proposed premium, and optionally types a premium. Then it clicks `btnApplyMI`. The typed-premium path is only exercised by rows that expect an error, such as "negative premium", and those end at the message. No row applies a valid typed premium. The final check on the schedule also hardcodes 78.0 for the last insured row. That only fits the proposed premium, so a typed amount could never be verified there.

The risk I want to cover is ordinary keyboard use. A user types the premium, goes back to Home Value, and tabs out again without editing it. If leaving that field re-proposes the premium, the user's figure is lost with no sign. So in the typed branch, after entering the premium, I give `edtMIHomeValue` focus with `Qt::TabFocusReason` and send it a Tab key. Setting a value directly would not reproduce what the user does, because the focus change is what fires the field's finish-editing handling.

I add a "typed premium" row with premium 70. It keeps the same proposed `$78.00`, so the proposal check still passes before typing, and it expects no message. I compare the last insured row against `premium.toDouble()` when a premium was typed and keep 78.0 otherwise. The row after the last insured one must still be 0.0. The expected parts string for this row also pins the other figures reported after applying. Whether the page code itself re-proposes on an unchanged home value still needs a look. If it does, the recalculation should run only when the value actually changes.